The settings dialog has several small behaviour problems. In in-situ mode, the heading above the output list still reads "Sound Output", even though that list now covers in-situ output and input. If the saved sound driver is missing or empty, the driver combo box still shows the first driver as if it were chosen, which misleads the user. When a settings check fails, the program's wait window stays on top of the error. After raw output or remove calibration, the output row the user was working on is no longer selected. Each of these should behave sensibly.

Today the label above the output lists is an anonymous QLabel built in the constructor with the fixed text "Sound Output". Prepare() switches between lvOutput and lvInSitu but cannot reach the label. I'll keep the label in a member, lblOutput, and set its text in Prepare() from inSitu. I set it there and not once at construction because Prepare runs every time the dialog is opened, and the mode can differ between openings.

In LoadSettings, cbDrivers is cleared and refilled. When it is filled, Qt selects the first item, so a missing or empty driver leaves a real-looking selection behind while the error message says to pick one. I'll compute a single known flag: the driver is non-empty and findText finds it. When it is not known, I set the current index to -1. The second error branch then tests that same flag, so the lookup is done once. Edge case: an empty driver also clears the selection, which is what "Please select a valid sound driver" implies.

CheckSettings returns 1 when there is no message. Otherwise it shows an error or offers ignoring. The wait window belongs to the main window, so I call host_.HideWait() just before any message path. That needs a new HideWait on the IDialogHost interface, implemented in MainDialogHost and stubbed in the test host. miRawOutputClick and miRemoveCalibrationClick call LoadSettings, which rebuilds the list and drops the selection, so I'll call SelectOutputItem(column) afterwards. I still need to check that SelectOutputItem copes with in-situ mode, where lvInSitu is the list that is visible. Tests should cover three things: an unknown driver and an empty driver both give currentIndex -1, the label text follows the mode, and a failed check calls HideWait on the fake host.